When a project is being built, the constant dialogs accept anything. That includes a nameless constant and a value the loading cannot read, such as "fem", "1/0" or "5[m]". The project then fails only later, when it is loaded. The dialogs should refuse these fields at OK and say why. Asking for a fourth graph in a table should give a clear message that a table holds at most 3 graphs.

Right now the build helpers only handle counters and lines: TaellerVaerdi, NummerTegn, Klem and the values offered when a dialog opens. Nothing checks what the user types. The cause is plain: a constant's value is written straight into the built line and is read only when the project loads. I don't want to write a second number grammar, because it would drift from the reader's. So the value check calls ErKonstantVaerdi, the loading's own test (a comma or point decimal, or numbers joined by "*" and "/"). That check shows no message and leaves Fejl alone. KonstantNavnFejl rejects a name that is empty after FjernMellemrum. KonstantVaerdiFejl returns the "Fejl i Tallet: …" text with the typed value in it. Both return an empty string on success, so the dialogs decide when to show a Fejlboks and where to move the focus. PladsTilGraf compares the graph counter with MaksGrafer and shows the information box itself.

Outside this file, TPlotvikDialog::done has to call a FelterGodkendt hook before HentFelter, and both constant dialogs need to implement that hook. The input-constant dialog checks only the name. Tests should pin down that a blank name and a blank value both give their messages, and that Fejl is unchanged after a check. A round trip should confirm the check agrees with what actually loads, including " -5 ", "1e999" and "5[m]". Counters '3' and '9' should be refused with exactly one information box.